The test sources are wrapped at a column limit that is now too narrow for the project. Assertions, expected-line vectors, static_asserts and row initialisers break across several lines in awkward places, which makes the tests harder to read and review. I want the tests reformatted to the wider line length, consistently across every test file, so that short expressions stay on one line. Test behaviour must not change: same checks, same expected strings, same order.

In this test the static_assert on the sizes of ComposedRecord, CharValue and IntegerValue is split so its condition sits on its own line. The deviceCheck row of three Field::integer values wraps after the second element. The expected request list in the final EXPECT_EQ is a column of five entries aligned under the opening brace. None of these breaks helps readability. They come from the old, narrower limit, and the other test files have the same problem with their log() comparisons, createHandler one-liners and long ASSERT_TRUE calls.

This is purely a layout change, so the fix is to reformat with the wider limit rather than rewrap calls by hand. That way every file follows one rule and the next formatter run won't undo the work. With the wider limit, the static_assert condition fits on one line with its message aligned under it, and the deviceCheck row fits on a single line. The request-list comparison still doesn't fit, so the formatter puts client.requests() and the vector on separate lines and packs the five Lines entries onto one line. I need to check that string literals such as the escaped "mobile" entry and the mobile record are not split or changed, and that no tokens move between arguments.

No test logic changes, so nothing new needs testing. What matters is that every test file compiles and passes exactly as before. The expected vectors and log lines must compare equal element for element, including the repeated {mobile, mobile} groups and their order.